Each of the three file chooser windows (save results, save options, load options) is laid out in C++. A table of captions, object names and rectangles in the source decides how they differ. Anyone who wants to move a control or rename one has to edit that table and the construction code, and cannot open the layout in Designer. Like the selection window, the choosers should take their layout, captions and control names from .ui form files. They should look and behave exactly as they do today, with the same geometry, names, buddies, tab order and handlers.

Today `buildControls` creates every control by hand. It makes the "Save in:" label, the drive combo, a `DirectoryTreeList`, the "File name:" label, the name edit, the file list and two push buttons. It gives them fixed rectangles and sets object names, accessible names, buddies and selection modes. The constructor sets the window title from `makeup.caption`. `ChooserMakeup` carries thirteen fields, among them caption, action caption, six object names and three `QRect`s. The three global makeups differ only in those values, plus the mask and tab order. All of that is form data, and it belongs in .ui files the way `SelectionWindow` already does it with `Ui::SelectionWindow`.

I plan to shrink `ChooserMakeup` to three fields. The first is a function pointer `setUpForm(QDialog*)`, which builds the form's controls on the window. The other two are the mask and the tab order, which are not form data. I'm using a small template `setUpForm<Form>` that calls `Form().setupUi(window)`, so each makeup can point at its own generated class. The alternative was a virtual interface or storing the form object, but nothing needs the `Ui` struct after setup. Everything I need can be found among the window's children, so a plain function pointer keeps the makeup an aggregate constant.

The drawback is that I no longer hold typed pointers from the form. The three forms use different object names ("DriveCombo1" against "DriveComboBox1", "BtnSave" against "Button2"), so finding by name would need per-form strings again. Instead I look children up by type with `Qt::FindDirectChildrenOnly`. The combo, the `DirectoryTreeList` and the line edit are unique. The file list is the `QListWidget` that isn't the tree, because the tree is one too. Labels and buttons rely on the order in which the forms create them: label 0 is "Save in:" and label 1 is "File name:", button 0 is Exit and button 1 is the action. That is an invariant every .ui file must keep, so I'll write it down in a comment. To let Designer promote the tree widget, `DirectoryTreeList` has to move out of this source file into its own header.

uic sets object names on everything, including the top-level window and the labels. Before, the window and labels had none, so I clear those names after setup. The labels used to be placed at fixed rectangles through `placeLabel`. I still call it, now with each label's form geometry, so the width follows the text in the current face. The title now comes from the form, so the `setWindowTitle` call goes. Accessible names, buddies and single selection must also come from the .ui files, and I need to check each form carries them.

The handlers stay in code: `activated` on the combo, the `IndentDelegate` and `entered` callback on the tree, and the selection-changed and click handling on the file list. The bold font, the button `clicked` connections and the Enter suppression stay too. Then `arrangeTabOrder` runs as before. The build must run uic on the three new forms so that the `ui_*_chooser.h` headers exist.

A test should open each chooser and pin down several things. The window title and object names must match what the old table gave. Control geometry must match the old rectangles. The window and labels must have empty object names. Label buddies and accessible names must still be set, and the tab order must still follow each `TabOrder`. It should also confirm that Exit rejects and the action button runs its action, which guards against the order-based lookup swapping the buttons.